On the route form, when the address lookup service cannot be reached, the suggestion list shows the lookup's error as its only row. If the user closes the list without picking anything and then taps Start, the alert says the typed place was not found. That is misleading: the place may well exist, but the service could not be asked. Starting should instead show the error the lookup actually hit for that same text, such as the connection failure. Once a later lookup of that field answers, or the field's text no longer matches the text that failed, the usual "not found" message should apply again.

Today getSuggestionsFromServer records only which field asked, in m_askingField. lookupFailedCatWithError shows the error as a single row through showInAskingField and keeps nothing. When Start is tapped, placeNotPicked returns the trimmed text of the first field, destination first, that has text but no chosen item. startTouched then always calls showPlaceNotFoundError with that text. By that point the failure has been forgotten, so the form cannot tell "nothing found" apart from "couldn't ask".

I'll keep the last failure per field, keyed by the field pointer, together with the text it was for and the error's localized description. So I also need to store the asked text when the lookup is sent, in m_askedText. A successful result removes the entry for the asking field. The failure is recorded only while m_askingField is still alive, since it is a QPointer.

Keying by field instead of keeping one slot means the "to" and "from" fields don't overwrite each other's failures. Comparing the stored text with the field's current trimmed text means an edited field falls back to "not found" without my having to clear entries on every edit. One caveat: the stored text is whatever was passed to getSuggestionsFromServer. If that differs from the trimmed field text, the match fails and we fall back to the old message, which is a harmless outcome. placeNotPicked becomes fieldWithPlaceNotPicked, returning the field rather than its text, so startTouched can look the field up. Its declaration and comment in the header change to match, and the header needs QHash. Tapping the error row must still pick nothing, and the entry has to outlive the list closing, so I'll add a comment explaining why it is kept.

A test should take the service down, type into the destination field, tap the error row, and tap Start. It should expect one alert whose message is the localized connection-timeout text. It should then bring the service back, clear the field, retype, and check that real suggestions appear.